The test helper that runs poppler tools on our PDFs only fails when the tool exits with an error. Readers often repair a broken document or font and still succeed, printing complaints to stderr, which are thrown away. Such PDFs should fail the tests, because a reader mending the file means it is not sound.

Today runPoppler writes the bytes to in.pdf in a temporary directory and runs the poppler command there with stderr sent to /dev/null. It checks only the exit status of std::system. Poppler tools usually exit 0 even when they report syntax errors, broken xref tables or faulty embedded fonts, and then draw a repaired page. Tests that rasterise or extract text could therefore pass on a malformed PDF. That matters more now that page texts are expected to be drawn in the embedded font and maps may be tiled across several pages.

I send stderr to errors.txt inside the same temporary directory instead of discarding it. After a successful run I read that file and expect it to be empty, and the failure message names the command. I use EXPECT_EQ rather than a hard failure, so the output file is still returned and the caller's own comparisons still run and report what they find. The nonzero-exit path stays as it is. This probably assumes poppler writes nothing to stderr on a sound file, so warnings the tools emit on clean files would also need a look.